The code's formatting has drifted from the project's clang-format style. Namespace braces sit on their own line, parameter lists and calls wrap at uneven points, and short accessors and empty constructor bodies are laid out inconsistently. The sources should match what the formatter produces, so that later diffs carry only real changes.

This header opens the `platform` namespace with the brace on its own line. It declares `linuxHelperInstallCommands` with its parameters split two to a line across three lines, not filled out to the column limit. Nothing about its behaviour is wrong. The file just doesn't match the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their change. The fix is to reformat, not to hand-edit to taste: attach the namespace brace and refill the declaration so that `userName` joins the previous line and `removePresent` wraps alone.

The same pass has to cover the matching definition and the tests that call it. It also touches other files with attached anonymous-namespace braces, one-line empty constructor bodies and expanded inline accessors, so the whole tree stays consistent. Tokens must not change. The signature, the script literal and the argument order stay identical, and the existing tests of the command lists should pass unchanged, since the reformatting doesn't touch behaviour.